Two dialogs in the main window do nothing. Choosing a head's detail view or opening the configuration door returns Cancel straight away, and no window appears. Users can't see a head's model, wavelength, serial and calibration date, or set its intensity or index. They also can't edit the window title, head count, head table or password flag. Both dialogs should open modally and return their real result. The configuration dialog should list the board serials of the controllers that were found at startup.

Right now RunDetailDialog ignores the head and the calibrated flag, and RunConfigDialog ignores everything. Both just return IDCANCEL, so their callers always see a cancel. The main dialog already holds m_config, the settings dialog that holds the one settings record for the run, but it is default-constructed with no parent. Opening it as a modal child of the main window means constructing it with `this` in the initializer list.

For the detail view I'll build a CDetail on the stack with the main dialog as parent. I'll pass it a pointer to the head and the calibrated flag as a BOOL-like 0 or 1, then return DoModal's result. A local object fits here because the detail dialog keeps no state between runs. The config dialog is different. It has to stay the embedded m_config, because everyone else reads m_record in place, and head edits that land while it is open must remain in memory.

Before each modal run of the config dialog I'll refresh its serial list from m_pBoards[k].m_strBoardSerial. The count is capped with std::min against Config::kMaxSerials, which is 32, because the array is fixed-size and m_nBoards could be larger. The serials have to be set on every opening, not once, so copying them just before DoModal is the right place. The telemetry timer is probably already stopped by OpenConfigDoor; I'll note that in a comment rather than stop it again. Tests should check that the serial combo shows exactly the passed serials and that OK writes config.ini while Cancel does not. For the detail dialog, they should check that an uncalibrated head gets the index label and a disabled More button.